The tool has a setting for how many decimals stored readings get, from 0 up to a maximum, but readings are always parsed into single precision and written as "%5.2f". With any setting other than 2, the aligned means come out wrong. Values that two decimals cannot hold are lost, or are rounded through a float before being written. At 2, the output has to stay exactly as it is today. At any other setting, readings should keep the C library's double-precision value. They should be written exactly as printf writes "%5.Nf" in the C locale, including ties, signs, infinities, NaN and the largest doubles.

Today parseReading finds the longest decimal prefix, converts it through double the way the C library does, and then narrows the result to float before returning it. formatCell takes only a float and writes "%5.2f" into a 64-byte buffer. The reader passes each parsed value straight to the alignment, which sums and averages in float. So the decimals setting has nothing downstream that can honour it. The precision is thrown away at parsing, and the writer knows only two decimals.

I would rather not add a second parser. parseReading will return the double it already computes, and the narrowing moves to the caller. The reader's readReadings becomes a template over the reading type. It casts to float at two decimals and keeps double otherwise, so the two-decimal behaviour does not change. The alignment gets a double overload of addReading with its own accumulators. The float and double paths share one templated reduction and differ only in how the mean is written. The settings comment already describes this split, so the code should match it. maxDecimals needs to live next to the settings so the writer, the alignment and the tests all clamp to the same bound.

For the writer I plan to use std::to_chars in fixed format with the clamped precision, then left-pad with spaces to width 5. It is locale-independent and correctly rounded, so it should match glibc printf in the C locale. Hand-extending the existing float writer to arbitrary decimals and doubles would be a lot of code, and it would be easy to get ties wrong. The buffer must hold the largest double, which has 309 digits before the point, plus a sign, a point, up to maxDecimals digits and the NUL. I'll size it at 320.

The edge cases I worry about are these: negative zero must print its sign, and infinity and NaN must come out as printf spells them, with negative NaN as printf prints it. Ties such as 0.5, 1.5 and 2.5 at zero decimals must round the same way printf does. Tiny values such as denorm_min and 0.0000005 sit right at rounding boundaries. If to_chars ever fails, I write an empty padded cell rather than garbage.

The test should compare against snprintf "%5.*f" for every decimals value from 0 to maxDecimals. It should cover a fixed list of hard values, every multiple of 1/1024 over a range, random values in ±1e5, and random 64-bit patterns, and it should check that the returned length equals strlen. The existing parse test should now compare the double result directly with strtod. Its float helper keeps the cast for the two-decimal cases.